The viewport benchmarks cover wheel browsing, window and pan changes, presenting, and annotation work, but nothing measures cine playback. We cannot tell whether panels playing a series keep their requested frame rate, how far the frame intervals drift from the period, or how much of the UI thread playback uses up. There is also no number for the cost of a frame served from the cine cache on the second loop through a series, to set against copying a bitmap. Both are needed to judge cine on one panel and on several panels at once.

Today the benchmark file builds a Rig around a CViewport2D with its states, presets and resampler thread count, and times wheel browsing, rendering, window and pan changes, surface copies and annotation work. None of it runs playback. The viewport can now take a cine engine and a render cache through ViewportServices, but the Rig never fills those fields. So my first step is to let the Rig accept an optional CCineEngine and CBinaryValueMemCacher, default both to null, and pass them through, so every existing benchmark keeps working unchanged.

For playback I want the real timing thread and a real UI loop, not a simulation, because what matters is what a user sees. CCineEngine takes a post callback and a lookup from panel to ICinePlayer. I use a CHeadlessEventLoop as the UI loop and wrap every posted tick so the time spent inside it adds up to a busy total. The lookup returns a small TimedPlayer that records a steady_clock timestamp and then forwards to the viewport's Cine().Advance(). Panel ids start at 1, so the lookup maps panel minus one into the vector and returns null outside that range. Each panel gets its own Rig, shares one cache, shows image 0 and gets the requested rate.

The run lasts 10 s of wall time. It starts every player, then waits on and drains the loop until the time is up, then stops them. The benchmark runs a single iteration because the quantity is the behaviour over a fixed interval, not a per-call cost. I use 300 images, so at 60 fps the single panel loops the series at least once and the cache gets used. I run one panel at 60 and four panels at 30. From the timestamps I derive each panel's delivered rate over the span from first to last frame, average that across panels, and report the worst relative rate error as a percentage. I also report the 95th percentile of the absolute difference between each interval and the ideal period, in milliseconds, and the UI busy share as busy time over wall time. If any panel records fewer than two frames the rates are meaningless, so the benchmark fails with an error instead of dividing by a zero span.

The second benchmark isolates the cached path. I give the engine a post callback that discards ticks, so nothing advances unless I call it, then I start cine and advance through all 300 images once to fill the cache. If Caching() is false afterwards, the cache was refused and the timing would measure something else, so I skip with an error. After that each timed Advance is a fetch, compose and present. I report the cached size in MiB so the memory cost sits beside the speed. That number compares with BM_CopySurface.

On the cached path Compose shows up in every frame. It currently clears the whole surface and then blits the image over it, so the image area is written twice. I change it to fill black only in the four bands around the image rectangle, intersected with the surface bounds, and to clear fully only when there is no valid image. Edge cases are an image that fills or overhangs the surface. There the bands have zero size, and Fill probably has to treat zero or negative extents as a no-op, which still needs checking.

The checks that matter are these. Existing benchmarks give the same results with null cine and cache. A panel that never plays fails loudly. The cached benchmark refuses to report when caching is off. Composing still leaves black outside the image and the image intact, including when the image is partly off-surface.